The dialogue fuzz target only accepts whole seconds for KX_FUZZ_TIME_LIMIT. A value like 0.5 is read as 0 and then raised to the 1-second floor, so the smallest limit possible is one second. That makes checking the slow-run handling needlessly slow, and it rules out a short limit for fast programs, where a run taking more than a fraction of a second already deserves a look. The limit should accept fractional seconds, with a sensible small floor, and the "no end within … s" report should show the value actually in force. The default of 10 should stay as it is.

Right now `Setup::seconds` is an `int`. `LLVMFuzzerInitialize` fills it with `std::max(1, std::atoi(t))`. `runProgram` builds its deadline from `std::chrono::seconds(s.seconds)`, and the slow-run message prints it with `%d`. With `atoi`, "0.5" becomes 0 and "1.9" becomes 1. The clamp then lifts anything below one up to one, so no value of the variable can give a limit under a second. The wait loop already works in milliseconds: it computes `left` as a millisecond duration for `poll`. So the whole-second unit comes only from how the limit is parsed and stored, not from how it is enforced.

I want to keep the same variable and the same unit, so existing settings and the documented default of 10 mean exactly what they did. I could add a second millisecond variable or change the unit, but that would break anyone who already sets seconds. Instead I'll make `seconds` a `double` and parse it with `atof`. The deadline becomes `std::chrono::milliseconds(std::lround(1000 * s.seconds))`, which rounds to the poll loop's granularity rather than truncating. The message switches to `%g`, so 10 still prints as "10" and 0.5 prints as "0.5". The header comment should say that a fraction is allowed. I'll also reflow the nearby comment lines there.

The floor matters. `atof` returns 0 for garbage, and "0" or a negative number would give a deadline that has already passed, so every input would be marked slow and kept. A floor of 0.1 seconds keeps the old protection while allowing short limits. That floor sits below the time the program needs to start. Since a restart follows a time limit, a very small limit will probably cause repeated restarts, but that is the user's choice. Very large values passed through `lround` probably deserve a look, though nobody should set a limit near that range. The output limit stays in whole megabytes with its `atoi` and floor of 1.

The test program's "spew" line currently prints a fixed 400000 lines. Whether that crosses the output limit depends on the line length and on the default of 16 MB. I'll make it write without end, so only a limit, the output limit or the time limit, can stop it, whatever limit is set. This pairs with the endless loop already used for the time limit. Both cases can then run under a short time limit and stay fast.

Tests should pin down several things. A fractional KX_FUZZ_TIME_LIMIT such as 0.5 ends the looping input well before a second and keeps it under slow/. The report shows the fractional value. "0", a negative value, or an unparsable value behaves as 0.1 rather than treating every run as slow. The unset default still means ten seconds. The endless spew input is ended by the output limit and kept the same way.